The settings dialog has no way to set autosaving or backups. The program should autosave unsaved work every so many seconds, with zero turning it off and a limit of one day. It should also keep the previous version of a file before the first save of a run replaces it. Users need to set both in the settings dialog, and the choices have to be remembered in the configuration file.

SettingsDialogModel::Load copies the configuration into the dialog's fields. Check limits and the history size live in text boxes, turned into text with IntToText, or FloatToText for the maximum characters per second. Apply writes the fields back, and the Normalise* helpers clamp a box's text when the user leaves it. I am adding two settings to Configuration: AutosaveSeconds, defaulting to 60, and Backups, defaulting to true. The model needs matching fields. Autosave is a number the user types, so it follows the history box: a string autosave_box, plus NormaliseAutosaveBox that runs it through TextToIntRangeText with a range of 0 to kMaxAutosaveSeconds. Apply converts it with TextToIntRange over the same range. Backups is a plain checkbox, a bool copied straight across.

The lower bound is 0, not 1, because 0 means off. Empty text or non-numeric text probably resolves to 0 as well, which also turns autosave off. Other code still has to change. The configuration reader and writer need the "Autosave" and "Backups" keys. The dialog's controls need wiring, with the box's leave handler calling NormaliseAutosaveBox. The autosave timer and backup logic need hooking up too. Tests should cover these cases: a Load and Apply round trip keeps both values; a value over 86400 clamps to 86400; negative or empty text gives 0; and backups stays true by default.